The picture file dialog offers only JPEG, bitmap, PNG, GIF and icon files. Windows and enhanced metafiles (.wmf, .emf) cannot be picked, even though pictures in those formats should now load. Users need to be able to choose metafiles when opening a picture.

Today QtPlatform::runPictureDialog builds its filter from the raster types only: "All pictures" covers jpg, jpeg, bmp, png, gif and ico, and each has its own entry. Picture loading elsewhere is gaining metafile support. decodePicture and loadPicture stop refusing .wmf and .emf and send them to decodeMetafile under their own size limit. Even so, a user browsing through this dialog never sees those files unless they change the filter by hand. The fix belongs in the filter string. Nothing else in the dialog's flow depends on the extension list.

I add *.wmf and *.emf to "All pictures" so the default filter shows them. I also add a "Metafiles (*.wmf *.emf)" entry and an "Enhanced Metafiles (*.emf)" entry so a user can narrow to metafiles, or to enhanced metafiles alone. Everything else stays as it is: the title, starting directory and empty-path handling. A test should check that the dialog's filter lists both metafile patterns in the "All pictures" entry. Whether a chosen metafile actually decodes is a question for the picture and metafile tests, not this one.